A corrupted reply during a log download is currently handled as if the logger had gone silent, so the whole download ends. The main window should let the download retry from its last good record, and fall back to normal no-response handling only when it gives up.

Today the main window only knows WM_NO_RESPONSE. It forwards the message to FormOdczytParam1 when that form exists and then calls MonitorReset. The thread now keeps that message for silence and for corrupted replies to reads other than the log register. For a corrupted reply to a read of the log register, it sends WM_LOG_READ_FAILED instead. HandleMessage needs a case for it that asks the log download, through LogReadFailed(), whether it will retry. I expect that call forwards the thread's ResponseRecord to the log manager.

When LogReadFailed() returns false, the outcome must match a request that got no reply. I don't fall through into the WM_NO_RESPONSE case, because that would hand the wrong message to FormOdczytParam1. I also don't call MonitorReset inline. The thread sends this message rather than posting it, so it waits on the handler. Instead I post a ThreadMessageEvent(WM_NO_RESPONSE) to this window through QCoreApplication::postEvent, which needs the extra include. That way the existing no-response path runs later, the same way as any other no-response. A test should check that an accepted retry produces no WM_NO_RESPONSE, and that a give-up produces exactly one.